The scheme bounce (briefly switch to the user's power scheme, then back to ours) probably misbehaves on Windows Vista and later, because it drives the legacy power-scheme calls directly. It should work on both older and NT 6+ systems without changing its timing or failure behaviour.

Today `bounce` takes the `ApplicationLock` and calls `machine::ReadPwrScheme` on `app.userScheme`, then `machine::SetActivePwrScheme`. If either fails it returns. Otherwise it waits 1000 ms, retakes the lock, reads `app.ownScheme` and activates it if the read succeeded. These are the old power-scheme entry points. On NT 6 and later they are probably emulated or incomplete, so the bounce may not move the system between plans.

I don't want an OS-version branch inside the timer code. Other places that touch schemes probably need the same choice. So I'm routing reads and activations through a `schemes` layer in `store/schemes.h` that keeps the legacy signatures: an id, an optional global policy, and a `POWER_POLICY`. It picks the right API based on a cached `ntSixOrLater()` check. That check uses `GetVersionExA` and requires the NT platform with major version 6 or higher. The call sites keep their bool results, so the early return on a failed user switch and the skipped restore on a failed own-scheme read stay exactly as they are. Any other direct `machine::ReadPwrScheme`/`SetActivePwrScheme` callers still need a look. A test should run on both version paths and pin down the switch to the user scheme, the wait, and the return to our scheme. It should also check that a failed read stops any activation.